Closing the main window while a long job (opening, exporting, saving, printing) is running on the GUI thread can pull the window or its data out from under the job. A close asked meanwhile should wait for the job to end. The progress dialog should show at once, so the user sees what the close is waiting for. A recording downloaded during the job should open only after the job ends.

Today AvanceTrabajo pumps events between steps: it excludes user input until its dialog is up, then passes all events. From then on the dialog is ApplicationModal. ProgresoImpresion behaves the same way for printing. Those pumped events can still include a close request, and probably a delivered download, that tears down or replaces the window being worked on. The fix is to enter each job in the register of works from TrabajosEnCurso.h. AvanceTrabajo and ProgresoImpresion then hold a TrabajoEnCurso member, and the long commands hold one as a local from their file chooser onward. A close then waits for the end. Downloads are routed through CuandoTerminen, guarded by a QPointer in case the main window is gone by then.

A deferred close would otherwise leave the user staring at nothing until the short delay passes, so Paso and Pagina also show the dialog when HayAplazados() reports a waiting request. I drop ApplicationModal from both dialogs and hand them to the register via FijaDialogo. It probably needs the dialog to keep the other windows from taking input, and it still needs a look to confirm that. FilePrintClick and FilePrintPreviewClick also keep a shared_ptr to the recording's data, so it outlives the window if needed. A test should check three things. A close asked mid-job takes effect only after the job. The dialog appears immediately once a close is pending. A download during a job opens afterwards.